Writing an archive goes wrong on Windows when its path is long, past the 260-character limit. The temporary file's permissions are not applied. Leftover temporaries from an interrupted run are not found and cleaned up. Checks for an existing archive or .bak give wrong answers. Renaming the old archive to .bak, and the new one into place, fails. The same archive writes fine at a shorter path, and Linux is unaffected. Deeply nested mod folders are common, so long paths should behave exactly like short ones. Messages should still show the path the user gave.

Today this file hands paths straight to std::filesystem. That covers removing a replaced or read-only file, reading the original's permissions in keepPermissionsOf, and setting them in begin. It also covers deleting the temporary in the destructor. InstallArchive does several more: it checks whether the archive exists, takes the symlink status of the .bak, and renames the archive, the backup and an older backup. removeAbandoned walks the target's folder with fs::directory_iterator. On Windows, every one of these calls is subject to the 260-character limit once the path grows past it. An exists check then comes back false and a rename fails. In InstallArchive that can mean the backup step is skipped because hadArchive looks false, followed by a failed final rename.

The fix I want is to pass each path through SystemPath at the point of the call, so Windows sees a form without the length limit. I do not want to rewrite the stored paths themselves. path_, target_ and the arguments stay in the user's own form. That matters because ReportError and ReportWarning receive those plain paths, so messages keep reading as before. Converting once in the constructor would leak the converted form into every message and into UniqueName's result. Wrapping only where the system is called keeps the change narrow and easy to check. In the putBack lambda and the restore path, both sides of each rename need wrapping, not just one.

The folder walk in removeAbandoned changes shape. I use ListFolder, which fills a vector of FolderItem entries by name and presumably lists long folders correctly. An iterator built on a converted path would hand back converted paths, and those would end up in the warnings. Since I rebuild each entry's path myself, I can keep the user's form. When path_ has a parent, the path is folder joined with the item's name. When it has none, folder is "." and I use the bare name, so the warning does not say "./name". The old loop stopped on the first error. Now a listing error leaves whatever ListFolder filled in, probably nothing, and the loop simply has less to do. The error is ignored either way, which matches the old behaviour of cleanup being best effort.

Other files need the same treatment. The pack command's checks that the folder exists and that the archive is not a folder need it, and so does the loading of exclude rules and the product block sidecar. The folder comparison that relies on weakly_canonical also fails past the limit. There it should fall back to a cleaned-up absolute path rather than an empty one that every folder would share. Within this file, RemoveIfAbandoned, UniqueName and the open of file_ are not changed here. They still need a look to confirm they already cope with long paths or go through the same conversion.

On Linux, SystemPath should be a pass-through, so nothing there should change. The IsTemporaryOf name matching is untouched and still compares UTF-8 names from Utf8FromPath.

A test on Windows should build a target whose full path exceeds 260 characters and then exercise each path. Packing there should leave the archive in place and no temporary behind. Replacing an existing archive with keepBackup should produce a .bak, and an older .bak should be moved aside and then dropped. A read-only archive should be replaced. A planted abandoned temporary should be removed, with the warning naming it in the user's path form. Running with a bare file name in the current folder should report the leftover without a "./" prefix. The same tests should pass unchanged on Linux.